The scheduler's daily check of music files runs on a hand-made detached thread that shares a mutex-guarded batch with the scheduler. Its findings reach the schedule only when a later poll happens to see that the batch is done, so broken music can be reported a tick late. The thread, lock and shared state are fiddly code to keep right for such a small job. The check should still run off the main thread, with at most one at a time. Its findings should reach the schedule as soon as it finishes, on the scheduler's own thread.

Today PollMusicCheck does two jobs. First, if FMusicBatch exists, it locks the batch. It returns if the batch is not Done. If it is Done, it copies Problems into FSchedule and drops the batch. Then it decides whether to start a new check: a probe must be set, and either a check is wanted or today has not been checked. It gathers the distinct MusicUrl values of today's plans. It makes a shared TMusicBatch and starts a detached std::thread that probes each path and fills the batch under the lock. So the results are only picked up by polling, and the scheduler carries a mutex, a shared_ptr and a private struct just to move one hash across threads.

I want the work to return its hash and hand it to a callback that runs back on the scheduler, so FSchedule.SetMusicProblems is called there directly. The project has a RunOffThread helper in uOffThread.h that takes a context object, a worker and a completion callback. I pass `this` as the context. I still need to check that the helper delivers the callback on the scheduler's thread, and what it does if the scheduler is gone before the work ends. A plain bool FMusicChecking replaces the batch as the "one is running" marker. It is set when a check starts and cleared in the callback. PollMusicCheck then only starts checks.

The edge cases must keep their meaning. While a check runs, the early return now includes FMusicChecking. So a wanted recheck or a new day during a running check is simply started by the first poll after the callback. FMusicCheckWanted and FMusicCheckedDay are not touched until then. A probe that never returns leaves FMusicChecking set, and no further checks start. That is the same as the old never-Done batch. The worker still captures only the path list and a copy of the probe, never `this`.

In the header, the TMusicBatch forward declaration and the FMusicBatch member go, FMusicChecking comes in, and the comment on PollMusicCheck changes to say it only starts checks. The <mutex> and <thread> includes go. A test should show three things. Problems reach the schedule after the work finishes without another poll. No second probe runs while one is in flight. A check wanted during a run happens on the next poll after it completes.